The qx4718r-cli commands each parse their own arguments by hand and print their own errors. This makes option handling, help and error messages uneven across results, table, primary and read. I want one consistent command-line front end shared by every command, so that usage errors and failures are reported the same way everywhere.

Right now RunResults takes the raw argument list plus separate out and err streams. It passes its command name and a hard-coded list of allowed options (--width, --cursors, --slope) into OpenRecord. RunTable and RunPrimary do the same with their own lists. RunRead walks the arguments in pairs and writes its own usage line. Main keeps a hand-written Usage string and a name-to-function map. The allowed options are spread across every command file, and so are the exit codes: 2 for usage, 1 for failure.

I'll give each command a single call object. It carries the parsed options and the output stream, and it offers Failure and UsageError helpers. The option lists then live in one place next to the command's description, instead of being repeated in OpenRecord calls. Since OpenRecord only receives the call, its signature changes too, and I should probably check its option reading. For results, the output must stay exactly one "name TAB text" line per result label, in qx::ResultValueLabels order. A label the draw doesn't write still prints empty. A test should pin that output, and it should check that an unknown option is still rejected.